Two benchmark programs each carry their own copy of the code that runs a child command through a pipe and collects the numbers it prints. The copies have drifted apart. One takes only a single value per line and can work with or without a leading tag. The other keeps a second value but only accepts tagged lines, and it uses tight buffer sizes. I want one shared reader, used by both, that handles both kinds of line and both value counts, so the benchmarks parse child output the same way.

In the memory benchmark, a local `Figures` helper opens the command with popen. With a tag, it reads each line as tag, name and value and keeps only the lines whose tag matches. Without a tag (as for the nibabel script), it reads name and value. It clears everything if pclose returns nonzero. The startup benchmark's `RunChild` has its own loop. That loop requires the tag and stores an optional second number as "name_2". I plan to move a single reader into the shared header that already defines `Tag`, and to call it `ChildFigures`. When a tag is given, it checks the first word with sscanf and %n and then parses name, value and optional second value from the rest of the line. Without a tag, it parses the whole line the same way. That covers both callers without two different formats. The header needs <cstring> for strcmp and <map>.

Here, `Memory` and the nibabel call switch to `ChildFigures` and the local helper goes away. `RunChild` shrinks to recording `started` and calling the shared reader with `Tag`. One edge case: lines with a wrong tag, or with fewer than two fields after it, must be skipped, and a failing child must still give an empty map. Tests should cover tagged and untagged input, one value versus two, lines with other tags or no tag being ignored, and the empty map on a nonzero exit.